Luma forms keyed by level that need three correction slots per direction get rounded up to the four-slot (kMaxLumaExceptionsPerSide) kernel, which does needless per-pixel work. They should get a three-slot level-keyed kernel, and the tests should cover it on every layout.

Today LumaCorrectionSlots takes the largest per-direction count from CorrectionSlots and rounds it to 0, 1, 2 or kMaxLumaExceptionsPerSide. A form with exactly three corrections therefore compiles to the widest kernel and pays for a slot it never uses. I want a three-slot variant, but only for forms where correctsLevels is set. An m-keyed form with three corrections can keep rounding up to kMaxLumaExceptionsPerSide. That keeps the number of template instantiations per layout and ISA down. FormKernel can then map slot count 3 straight to CompiledForm<kRational, 3, true> without checking correctsLevels again, because LumaCorrectionSlots never returns 3 for an m-keyed form. Counts 0, 1 and 2 still pass through unchanged, so the rewrite of the rounding must not change those cases. The header comment also needs to list 3 as a level-keyed option.

The test that runs every correction kernel on every layout gets a level-keyed rational case whose expected slot count is 3. The adjustment {20, 3, 2, 0} is my pick for that, but I still need to confirm that it really produces three corrections in one direction. The case should pin down both the reported slot count and that the output matches the tables on each layout. I also update the comment above the test to mention the three-slot option, which exists for the level-keyed kernel only.